The oscillator header and the sample players share a fixed-point accuracy constant through a guarded global macro, so whichever header is included first silently decides its value. Each component should own its accuracy constant, and results must not depend on the order headers are included.

Right now the oscillator header defines M_ACCURACY as 4096 inside an #ifndef guard. The comment says the sample players use the same name. If a sample player header that defines it differently is included first, the oscillator quietly takes that value. If the oscillator header comes first, the sample player may get ours or raise a redefinition warning. generate_osc also hard-codes the shift as 12 instead of deriving it from the constant, so the two can drift apart. I could keep the macro and add a static_assert, but the name would still leak into every file that includes the header. Instead I'll move it into CZorvOscillator as a static constexpr int, add M_FRACTION_BITS = 12 next to it, and use that for the table index shift.

Code outside the class that relied on the bare macro M_ACCURACY through this header probably needs qualifying as CZorvOscillator::M_ACCURACY, so I still need to search the project for those uses. The sample players probably need their own scoped constant too. Otherwise they lose the definition this header used to provide. A test should include the headers in both orders and check that the oscillator output stays the same. It should also assert that 1 << M_FRACTION_BITS equals M_ACCURACY.